The Join dialog always offers the same compressor list, whatever the output name's extension is. It gives no hint when the chosen encoder cannot go into that container, so a user can pick H.264 for a WebM file and only learn of it once the join fails. The list should instead follow the output name. It should offer the container's suitable encoders first and preselect its usual ones. When the chosen encoder cannot be carried, it should show a visible note and refuse to join. Audio should get an Options button just as video has.

At present the form fills both combos once in FillCompressors through a FillCompressorList that takes no container. The list is cleared to no selection, and only video has an Options button, wired to btnVideoCompOptionsClick. The dialog never watches the output name, so the encoders offered cannot track the target format. I'll keep the form's current container in a FContainer member. It defaults to the first entry of OutputContainers(), which is probably AVI. An edtOutFileNameChange handler will recompute it and refill both combos for that container. Suitable encoders come first, then a separator, then the rest. Refilling keeps the previously chosen encoder, and that encoder keeps its configured filter. When nothing is chosen, the container's default encoder gets selected.

I'll replace the video-only options handler with one shared ShowCompressorOptions(List, Combo), so audio gets its own button. An UpdateCompressorNote method will fill a red lblCompressorNote from CarryProblems(), and btnJoin will refuse while that text is non-empty. Tests should pin down three things. An MP4 name picks H.264 with crf 20/preset medium and AAC at 192k, with no note shown. Unchecking join-without-recompression keeps the .mp4 name. Switching to .webm keeps libx264 selected, lists VP9 first, shows the note and blocks Join.